The crossover test meant to check that an order-12 design is refused with the message "crossover order 12 is outside 1..8" passes silently if Design does not throw. It should fail in that case, so that a regression in order validation cannot slip through unnoticed.

In BadParametersAreRefusedAndChangeNothing, the block that sets Order to 12 and calls Design wraps both in a try whose catch compares err.what() with the expected text. If Design returns normally, nothing is asserted and the test passes anyway. So the test only checks the message when the refusal happens, not that the refusal happens at all. The same kind of loose try/catch probe in the Sos bad-parameter test is being tightened into explicit expectations.

I'll add ADD_FAILURE() << "order 12 designed" right after the call, inside the try, and keep the catch that checks the message. EXPECT_THROW alone would not let me look at the text. I'll also put the object in an outer scope block, so that building and setting up e stays apart from the try and the later TXOVERPB e declaration still compiles. Once this is in, a Design that accepts order 12 fails the test, and a wrong message still fails through the STREQ check.